Several command source files each declare their own private constants for where the id and the JSON body sit in a command's arguments, and a few also carry identical copies of a small helper that turns a bool into a SQL integer parameter. The names disagree between files: in the income file "kBody" means position 0, while in the scenario and account files "kBody" means position 1. This makes the handlers easy to misread and easy to get wrong when copying code between files. I want one shared set of names for these positions and one copy of the helper, with no change in command behaviour.

Each command file opens an anonymous namespace with an "Argument positions" block. In the income file these are kBody = 0 for commands that take only a body, kId = 0 for commands on one stream or change, and kIdBody = 1. The scenario and account files use kBodyOnly = 0, kId = 0 and kBody = 1. The credit-card file has only kId = 0 and kBody = 1. The numbers agree everywhere, but the names do not. The worst case is kBody: it means the body-only slot in one file and the slot after the id in others. The income and account files also each define the same one-line flag_param, which maps true to 1 and false to 0 as an int64_t SqlParam.

None of this is a bug today, because every file is consistent with itself. It is a trap for the next edit, though. A handler moved from the scenario file into the income file would keep compiling and would quietly read the body from position 0 instead of 1. The argument layout is a convention that every command shares, so it should have one definition with one meaning.

I will use three shared names and drop every local block: one for the body when it is the only argument, one for the id, and one for the body that follows an id. A single kBody plus kId would not work, because the same body occupies different slots depending on the command shape. One constant per shape keeps the call sites self-describing: create_income_stream_command and preview_income_change_command read the body-only slot, update_income_stream_command reads the id and the id-body slots, and the delete commands read only the id. The shared values must stay 0, 0 and 1 so that no command changes behaviour. They probably belong in the common command header that these files already include for CommandContext and run_db_command, which needs a check. The local flag_param copies go too, so that helper needs one shared declaration if any remaining caller still uses it. I need to look for those call sites, because dropping a definition without a replacement would break the build.

Every file that declared these constants has to switch over in the same step, since the local names would otherwise shadow or conflict with the shared ones: the income, scenario, account and credit-card command files. There may be other command files with the same block, so I should search for "Argument positions" and for stray uses of kBodyOnly, kId, kBody and flag_param.

The main edge case is the renaming itself. When I convert a file that used kBody for position 1, that use must become the id-body constant, not the body-only one. The scenario and account update handlers, update_balance_command, cc_set_mode_command and set_statement_window_command are exactly the places where a mechanical rename of kBody would go wrong. In the income file it is the reverse: its kBody becomes the body-only constant, and its kIdBody becomes the id-body one.

Tests should pin down that the layout still works from the caller's side. A create command should accept the body as its only argument. An update command should take the id first and the body second and change the right row. A delete command should still remove by id. The income preview should still read its body from the first argument. The existing command tests for accounts, scenarios and income probably cover most of this already. I want at least one update case per converted file, because those are the calls where a slot mix-up would show.